When a study runs with a single job, or has only one run, every run's table rows are collected in memory as one string and only written out once the run ends. A long run therefore uses memory in proportion to its length, even though nothing needs to be held back when there is no second worker to interleave with. In that case rows should go straight into the output table as they are produced. The table contents, summary, failure count and progress reporting must stay the same as before, and parallel runs must keep working.

Today `RunStudy` always goes through `RunInWorkers` with three tasks. The work task calls `RunStudyRun`, which returns a whole `TTableRun` including its `Rows` text, and packs it with `PackRun`. The deliver task unpacks it, writes `result.Rows` to `table.Sink()`, and updates the summary, the `failed` count and the progress. When `jobs <= 1 || count <= 1`, `RunInWorkers` just calls `Work` and then `Deliver` in a loop. That means the single-process path still builds the full rows string, copies it into a packed buffer (`packed + run.Rows` makes yet another string), and unpacks it again before writing anything.

The cause is that `RunStudyRun` only knows how to return rows as a string. That is needed when a worker has to ship its result back, but it is pointless in-process. I want `RunStudyRun` to write rows into a sink it is given and to return only a `TRunOutcome`. It will also take the `summarise` flag, probably so it can skip keeping per-generation measures nobody will read. The serial path then hands it `table.Sink()` directly. The worker path hands it a `TStringSink` and packs the outcome with `rows.Text`.

I could keep the inline fallback inside `RunInWorkers` and make the tasks smarter. But the work task has to return a packed string by its signature, so there is no way there to stream into the table. The cleaner split is for `RunStudy` to decide serial versus parallel itself, with the same `jobs <= 1 || runs <= 1` test, and for `RunInWorkers` to lose its own shortcut. Every other caller of `RunInWorkers` still needs a look. With the shortcut gone, they will start a `TDispatcher` even for one job. They may need their own serial path, or the dispatcher may need to cope with a job count of zero or one.

`PackRun` changes to take the outcome and a `std::string_view` of rows, and it appends the rows instead of concatenating. That lets the worker path pass the sink's text, and lets the lost-worker task pass `lost.Outcome` and `lost.Rows` from `FailedStudyRun`. The existing guard for zero generations stays, since a failed run may have none. The bookkeeping shared by both paths moves into a `record` lambda, covering `summary.Add`, `failed`, and `progress.RunDone` from `paGenerations`. In the serial path I build the `TTableRun` with empty rows, because the rows are already in the table. I need to confirm that `summary.Add` never reads `Rows`, or the summary would silently change.

Some edge cases. In the serial path there is no worker-death handler, so a run that fails reports it only through `Outcome.Failed`, which `record` still counts. Rows written before a failure are already in the sink and cannot be withdrawn. That should match what the old string contained, but `RunStudyRun` needs checking so that it does not rely on discarding partial output. Ordering is naturally the run order in the serial loop, the same as the old inline Work/Deliver loop.

A test should run the same study with one job and with several, then compare the table byte for byte. It should also compare the summary output and the count of failed runs, including a plan where some run fails with no generations. A single-run study with many jobs should take the serial path and give the same output. If practical, a long single-job run should show memory use that stays flat rather than growing with the number of generations.